When there is no systemd user manager, "quirn service uninstall" does nothing that lasts. The built-in supervisor treats any program sitting beside quirn as installed, so after an uninstall the service still reports installed and can be started again as if nothing happened. Uninstall should take the service out of service under the built-in supervisor until the user runs "quirn service install" again, and every handle on the service should see this. A program beside quirn that was never uninstalled must keep counting as installed, as it does today.

Today installService checks that the program exists. Without a reachable systemd user manager it returns Ok straight away, relying on the supervisor to run the program where it lies. uninstallService stops the service and then, in the same no-manager case, just returns Ok. The supervised control's installed() is "the program exists and is executable", so nothing an uninstall does under the supervisor changes that answer. That is why uninstall has no lasting effect.

I want a small piece of persistent state that outlives the process and that every handle can see. A mark file under the user's config folder does this: $XDG_CONFIG_HOME/tavrix/<name>.uninstalled, or ~/.config/tavrix when XDG_CONFIG_HOME is unset. The file name goes through safeName(lower(name)). I keep it out of the runtime folder because that folder is probably cleared at logout, and an uninstall has to last. Making the mark mean "uninstalled", rather than writing a mark for "installed", keeps existing setups working: a program beside quirn with no mark is still installed. uninstallSupervisedService returns Failed with a message when there is no home folder. It returns NotInstalled when the mark already exists (I test that with symlink_status, so a dangling link counts too). Otherwise it creates the parent folders and writes the mark with replaceFile. installSupervisedService removes the mark and treats "nothing to remove" as success. With no home folder there can be no mark, so it succeeds there too.

installService should clear the mark before it checks for a systemd manager, not only in the supervisor branch. If the user manager later goes away, an old mark would otherwise silently keep the service out of service. uninstall writes the mark only when the manager cannot be reached. Under systemd, removing the unit is enough. The supervised control must change alongside this: installed() becomes "program exists and no mark", and start() should report NotInstalled with text that names "quirn service install", so the user knows how to undo it. The header comments need updating to describe the mark.

Tests need XDG_CONFIG_HOME pointed into the test's temporary folder so that no mark lands in the real config. The test should pin down the full cycle. Without a mark the service is installed and starts. After stopping it, uninstall writes the mark; installed() turns false, start() returns NotInstalled with that hint, and the state stays Stopped. A second uninstall returns NotInstalled. A freshly opened handle also reports not installed. Install then removes the mark, and the service starts and reaches Running again.